Several core modules each carry their own copy of small file helpers: existence checks, whole-file reads, extension tests and hand-managed descriptors that must be closed on every path. The copies drift apart in behaviour and error reporting. One shared implementation should serve them all, so fixes and fault injection apply everywhere.

In this file, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns Fail(errno, "open folder", folder) when the open fails, calls SyncFile, then closes the descriptor by hand before mapping EINVAL to success. The other duplicated existence checks and whole-file reads are being moved into a shared base files header. Here I want the descriptor to be owned by a RAII wrapper from that header, so the close happens on scope exit and cannot be skipped if the function ever gains another early return. Behaviour stays the same: errno is read right after a failed open, SyncFile gets the raw descriptor through get(), and EINVAL still reports success. The fault header also moves from storage to base, so that include path changes.

A test should check three things. A missing folder still yields the "open folder" failure. A folder that exists syncs cleanly. The EINVAL case is still treated as success. It would also be worth confirming that no descriptors leak across repeated calls.